A damaged or incomplete Trace.xml currently stops the cert center client from starting. Initialize logs only "cannot load" with the path and then fails with an undefined error. Nobody learns what is wrong with the file, and the program stays unusable until someone repairs or replaces the file by hand.

When the file exists but cannot be used, the client should do three things: log why it failed, keep the broken file beside the original for later inspection, and go on from an empty request state. That costs only a new challenge. A Trace.xml that is missing entirely should still be treated as an installation fault.

Today CertTrace::Load returns false for two different problems: doc_.LoadFile fails, or FindProcessElem / FindDemandElem does not find the config/process and config/demand elements. The caller gets no reason, so Initialize can only log the path and throw TEXT_UNDEFINED. I will have Load record a reason in a loadError_ member, exposed through LoadError(). For a parse failure the reason is doc_.Result, or "not well-formed XML" when Result is empty. For missing elements it is a fixed message. Initialize then logs that reason with the path.

For recovery I am adding StartAfresh. It first uses lstat to confirm the file exists; a missing file still returns false, because the file is installed with the program and its absence means something else is wrong. Next it renames the file to path_ + ".damaged", which needs cstdio for rename. I rename rather than delete so the evidence stays available. A later recovery replaces an earlier .damaged copy. It then sets the document to a minimal config with empty curStep, succeed="yes", isRecvedInfo="true" and an empty webType, finds both elements again, and saves. Save reports failure by throwing, so I catch std::exception and return false. Initialize still throws in that case. Both rename and save failures have to be covered.

While I am in this file, I am removing the local case-insensitive wide-string compare. The same helper is duplicated in CertCenterComm, so both files will use one shared EqualsNoCase from common/HostNameCompare.h.

Tests should cover these cases:
- Garbage XML: Load fails, LoadError is non-empty, StartAfresh succeeds, the .damaged file holds the old bytes, and a fresh CertTrace loads the new file.
- Valid XML without the demand element: Load reports the missing-element message.
- No file at all: StartAfresh returns false and creates nothing.